The FFT window tests are long runs of one-value-per-line comparisons. A check of one state, such as the defaults after a refresh or the document settings after the lists change, is spread over four to six separate assertions. When the first one fails, the test stops there, and the report says nothing about the related values. That hides whether the whole state is wrong or only one field is. I want each group of related values checked as a single comparison that reports every value on failure. The file should get shorter, and the tests must check exactly what they check now.

Right now most slots in this FFT window test go through a state change one value at a time. After Refresh, the test compares the start button text, the window list text and the vertical span, and then compares fft.verticalScale, fft.bins and fft.horizontalZoom, each with its own QCOMPARE. The document-settings test, the dB/linear switch test, the start/stop test, the results rows and the saved-file lines all follow the same pattern. QCOMPARE returns from the slot on its first mismatch. So if the defaults come out wrong, I learn about one field and have to guess about the rest. Those fields are one piece of state, so a failure report should show all of them.

I plan to put each related group into one comparison of a std::tuple or std::pair against an expected tuple of the same shape. QTest can format pairs and tuples when it reports a mismatch, so a failure prints every member side by side. The same approach is being used in the pass/fail window tests, so the suites stay consistent. I'll add the tuple include at the top. I am not considering a data-driven slot here. Each group checks a different mix of widgets and settings, and a _data table would hide that rather than make it clearer.

The main hazard is types. QCOMPARE on tuples needs the two sides to have exactly the same element types, where a single QCOMPARE would often have accepted them. For the uint16 fields I'll keep the explicit std::uint16_t{...} values, and 60.0, 0.005 and 0.5 stay doubles. Each QStringLiteral gives a QString, which matches text() and currentText(). QSignalSpy::count() returns qsizetype, so the expected 0 and 1 have to be written as qsizetype values. I don't want to rely on the exact type of fftSettings.running, so I'll wrap it in int() and compare it against a plain 0. The Span of the vertical list is compared with kDbSpan or kVoltSpan as before, so that type already works with QCOMPARE. I should confirm it also formats inside a tuple.

Some groups fit a different form better. The five result-row strings (1.00V, ---, 3.00kHz, 100mV, ---) would make an awkward five-element tuple. I'll collect them in a QStringList and compare the space-joined string against one literal instead, which still shows every cell on failure. In the settings-change test I'll bind a const reference to doc_->fftSettings so the tuple line stays readable. The two figures become a pair, and so do the two saved-file lines. The line count check stays separate, because the indexing after it depends on it.

Some checks stay as they are. Single assertions, like the intermediate 5.0 vertical scale, the "Go" label and the window title after Relabel, remain plain QCOMPAREs. The QVERIFY on the number of redraw signals also stays, because it is an inequality and not an equality. The order of actions matters. Every grouped comparison still runs at the same point, after the same clicks and setCurrentIndex calls, so no value is read earlier or later than before. In particular, the running flag and the final stopped count are read only after the second click, as before.

The outcome I need to confirm is that every value checked before is still checked, with the same expected literal. None may be dropped while being grouped, and none may be swapped in tuple order. The easiest way to verify this is to run the suite once as it is. Then I'll break one expected member in a grouped comparison and make sure the failure message lists all the members and points at the wrong one.